Two problems with WAV time references. Writing a WAV's start adds one sample, though bext and iXML count samples since midnight from 0, so every written position lands one sample late. Also, a WAV whose start should be kept is still rewritten and opened for writing. Write time references counted from 0, and leave such a WAV untouched.

Today timeReferenceToWrite turns a start in seconds into samples with std::trunc(roundDecimals(seconds * clip.samrate, 6) + 1), and it returns 1 when there is no start. So it treats the reference as one-based. bext and iXML hold samples since midnight counted from 0, which means every written clip sits one sample late. The fix is to drop the +1 and return 0 for midnight, not to subtract one somewhere downstream. The rounding to six decimals and the range check before the cast stay as they are.

The apply path calls changeWaveTc whenever the record is a Waveparser. A request with keepStart set has nothing to write, because the time reference is all a WAV takes. I return true before changeWaveTc runs, the same way the MXF driver does. The sidecar's "samorigin" and the startSample comment probably need to agree with the new origin. The generate tests should pin 0, 480000 and 172800000 as the expected counts instead of the old +1 values.